Pasting text longer than the field's limit into an empty field should keep as many leading characters as fit, the same way pasting into a partly filled field already does. An empty field is the most common place people paste, such as a postal code, so it needs to be right.

The data-driven test encodes each case as a start state with a "|" caret, an action ('k' for typing, 'p' for paste, 'd' for drop), the input, and the expected text. The existing rows pin a limit of seven, with an emoji counting as one. They cover typing into a full box, pasting exactly up to the limit, pasting after "12345" without splitting an emoji, and drops that trim to the room left. No row pastes an over-long string into an empty box. That is the plainest case, and it probably takes a different path when there is no existing text or the caret is at zero. I still need to check that path in the insertion and truncation logic and fix it there, rather than special-casing paste alone, since typing and drop share the same limit.

The test should pin that pasting "100-0001" at the caret of an empty box gives "100-000". That is exactly the first seven characters, with nothing rejected outright and nothing allowed past the limit. The hyphen should count as an ordinary character, and the result should match how the partly-filled rows already behave.